In the depth-first Klondike search, Expand hands back every child step, including children whose positions are already in the transposition table. The search then makes each such move only to find the position already there, and throws it away. Those steps should be left out up front, and the key of each position should not be computed twice. This matters for search throughput. The table also needs a way to answer whether a key is present without inserting it, and that should be tested.

Today Expand, when prefetch_ is on, makes each child and calls seen_.Prefetch(KeyOf(child)) to warm its table slot. That key is taken before the child's safe moves, so for children that make safe moves the fetch is wasted. Later the search enters each child, runs MakeSafeMoves, computes KeyOf again and calls Add, which only reports Present for positions already seen. I plan to make the children with their safe moves, keep their keys per depth in childKeys_, prefetch those keys, and then drop the children the table already holds. The table never forgets between Resets, so a child found there now would be found there later too. This needs a lookup that does not insert, so I am adding Contains to TranspositionTable. Add cannot serve, because it would insert the children.

Contains walks the probe from SlotOf until it reaches an empty slot or the key. That only ends because the table always keeps empty slots, so it must also end when Add already answers Full. KeyOf then returns the stored key through knownKey_, which MakeSafeMoves sets from the frame's next index minus one. Beam and Search clear knownKey_.

The test should pin down three things. Contains is true after Add and false for an absent key. It gives the same answers in a table that refuses new keys, without looping. After Reset, a key added earlier is no longer contained.